The explain tool always exits 0 once it has written its explanation, even when a finding flags a real problem, such as a request naming a PDO the source never offered. A script or CI job cannot tell a clean report from a worrying one without parsing the text. I want a `--check` option that leaves the output exactly as it is, in both text and JSON form. It should end with status 3 when any finding is a concern, so checks can rely on the exit code.

Today the program renders the explanation and returns 0 whatever verdicts it holds. The findings already carry codes and a severity, for example `request_out_of_range`, so everything needed to decide is available. It just never reaches the exit status. I'd rather add an opt-in flag than change the default status, because existing callers expect 0 on a successful run. So a plain run must still end with 0. Under `--check`, the whole explanation is written first and identical to the plain run, and only then does the status become 3. I still need to confirm that 3 doesn't collide with statuses already used for usage or write failures. The JSON path has to behave the same way, since the decision belongs to the findings, not to the renderer. I also need to settle which severities count as a concern. A request out of range clearly does; whether warnings alone should trip it still needs a look.

For the test, I take the sample report from the probe binary and change the request object's bytes from `f4 d1 07 43` to `f4 d1 07 73`. That makes it name PDO 7 where only 5 are offered. The test then pins down three things: the plain run returns 0, the checked run returns 3 with byte-identical output containing `[request_out_of_range]`, and the JSON run returns 3 with that code. Separately, the port heading now reads `Port-USB-C@3 (AppleHPMInterfaceType10)` indented under its controller rather than `Port Port-USB-C@3`, so the existing standard-input test's expectation has to follow.